Several measurement dialogs each build their own "OK"/"Abbrechen" button row by hand, with the same object names, default-button settings and accept/reject wiring copied around. This makes the dialogs easy to drift apart. I want every such dialog to get an identical, right-aligned OK/Cancel row from one shared place, with OK as the default button.

Today a dialog such as TPositionFormBaustelle adds a stretch to a QHBoxLayout and then creates two QPushButtons. OK gets the object name "OKBtn" and is the default button. "Abbrechen" gets "CancelBtn" and has auto-default turned off. The dialog then connects their clicked signals to accept and reject itself. The object names matter, probably for tests or lookups, so each copy has to match exactly. I'm moving this into an inline helper in the shared header next to Modal and Feld. It takes the dialog, which becomes the buttons' parent and the target of accept/reject, plus the row layout to fill. Taking the layout instead of returning a new one lets callers keep their own row and add more widgets to it first if they need to.

The header now needs QHBoxLayout and QPushButton. Other dialogs with the same hand-built row should switch over too. The constructor of TPositionFormBaustelle is also losing its itemActivated connection, the one that accepts on tree activation, so I still need to check how activation is handled now. A test should find "OKBtn" and "CancelBtn" by object name and check that OK is default, Cancel is not auto-default, and that clicking each one ends the dialog with Accepted or Rejected.